When vrim's argument parser refuses a command line, the message is often CLI11's own wording, such as "SCENE is required", "--item excludes --all-items" or "unknown command 'frobnicate'". These lines do not read like the rest of the tool. They do not say what the option takes, and some never name the option at all. Every refusal should be one "vrim: " line on stderr with exit status 2, written in the tool's own words. It should name the option or argument, say what went wrong and what it takes, so a user can fix the command without opening the help.

Today a parse failure reaches the user as one "vrim: " line, but its text is probably CLI11's own message passed through. The existing table of bad inputs pins some of that wording: "--item excludes --all-items", "SCENE is required", and "unknown command 'frobnicate': the commands are preview, bake, check, show". Other failures, such as a missing value, a repeated single-value option, a flag given a value, an unknown option or an extra positional, probably come out as CLI11's "received", "not expected", "Could not convert" or "override" phrasing. None of those say what the option is for.

The cause is that the tool forwards the library's sentence instead of writing its own. Matching on CLI11's text and rewriting it would be brittle. I would rather turn each kind of parse error into a line built from the tool's own data about the option: its long name, its type name and its description. With that, "-o" is reported as "--output needs a value, FILE: write the output to this file instead". "--encoding" quotes its whole description, and "--json=0" becomes "--json takes no value: it is a switch". The description is reused with its first letter lowercased, so the help text and the error cannot drift apart.

That means the positional arguments need names that read well in such a line. validate's "module" becomes "MODULE" with type name FILE, and edit's "scenes" becomes "SCENE" with type name PATH. Then "vrim edit needs SCENE: scene files to edit, and folders of them" and "vrim validate takes one MODULE: the module file …" come out naturally. Other commands' positionals probably need the same look, since check and preview are expected to say SCENE too.

There are edge cases to handle. "--fps=" with an empty value must read the same as "--fps" with none. "--frob=3" must still name the option as "--frob". In the combined short flags "-rz", only the unknown "-z" should be blamed. "--frob" placed before the command should be attributed to the command that follows ("vrim ls has no option --frob"), while a bare "--frob" with no command should say so and list the commands. "plot --help" must report the unknown command rather than print help. Given "--item a --item b", the line should count the repeats. For mutually exclusive options the wording becomes "--item and --all-items cannot be given together" or "--item and --block cannot be given together; give one of them". An unknown-option line ends by pointing at the command's own "--help". An output path ending in '/' gets its own line saying it names a folder.

In the existing bad-input test, three expected phrases change: the excludes message, the missing-SCENE message for "bake" (now "vrim bake needs SCENE: scene file") and the unknown-command message (now "'frobnicate' is no command: …"). The other entries should still hold, since that test checks only that each run gives one "vrim: " line containing a phrase.

A new test should be stricter. For each case it should check exit status 2, empty stdout, and that stderr is exactly one line equal to the whole expected text after "vrim: ". It should also check that none of CLI11's telltale words appear: "required", "received", "not expected", "Could not convert", "excludes", "override". That word check guards against a future CLI11 message slipping back through a path I have not translated.